The kind of settings a commissioning dialog starts from (a range, the plan, or each device keeping its address) can only be named through the dialog class today. Other code needs to name it without depending on the dialog class, while existing uses of the nested name keep working.

Right now the three sources, Range, Plan and Settings, are declared as an enum class nested inside CommissionDialog. The header already forward-declares classes such as QTableView, WindowSettings and SearchController, but a nested enum cannot be forward-declared from outside its class. So any header that wants to store or pass a source has to include the whole dialog header, which pulls in the QDialog machinery. I move the enum to namespace scope as CommissionSource, with int as its explicit underlying type so other headers can forward-declare it as `enum class CommissionSource : int`. Inside the dialog I keep `using Source = CommissionSource`, so existing code that writes CommissionDialog::Source::Plan still compiles as before.

The enumerators and their order stay the same, so any stored or compared values keep their meaning. I still need to check which other headers can now switch to the forward declaration. A compile of both spellings and a forward-declaring translation unit is the real test.